The month change and the employee card's create and delete each keep a private, hand-written copy of the in-memory base tables. They use it to put memory back when the database transaction fails. The two copies list nearly the same tables and must be kept in step by hand, so a new table or a missed field quietly leaves memory and the stored base out of agreement after a failure. There should be one shared, all-or-nothing guard for such changes. Each caller should only have to name the tables it touches, and a failed month change should leave both memory and storage exactly as before.

Today MoveEmployeesToNextMonth first refuses with MonthChangeRefusalText when there are failed calculations. It then takes a local Snapshot of config, schedules, attributes, tabel, av, zar1, altTabel, prem, bln, otp, current, currentSlot and warDat, clears doc.monthChangeNotes, and opens a db::Transaction. It builds MonthMove inside the try, runs it, and commits. On any exception it restores the snapshot, clears the notes and rethrows. EmployeeCard's InOneTransaction does the same with its own CardSnapshot, which adds the two lists, short names and shop bytes and leaves out schedules. The two structs are copy-pasted, and nothing forces them to stay complete.

I want one type that opens the write transaction and keeps copies of exactly the tables a caller names by or-ed flags. commit() commits and drops the copy. Destruction without commit rolls back and restores. That puts the rule "the stored base and the memory go back together" in one place instead of in each caller's catch block. For the month change the flags are ConfigTable, ScheduleTables, AttributeTable, TabelTable, AdvanceTables, LineTables and CurrentEmployee. That matches the old Snapshot field for field: AdvanceTables covers av and zar1, LineTables covers the four line arrays, and CurrentEmployee covers the record, its slot and warDat. The card's set gains ListTables, ShortNameTable and ShopTable and drops schedules, again matching CardSnapshot. I could instead copy everything every time, but the month change does not touch the lists or shop bytes, so naming the tables keeps the copy honest and cheaper.

The try block now holds only move.run and change.commit(). The guard is built before MonthMove, and MonthMove is built outside the try, so a throw from its constructor still rolls back through the guard's destructor. The notes are already cleared by then, so skipping the catch's clear loses nothing. noteErrorSituations and the move of the outcome now sit after the try. Before, a throw from noteErrorSituations after tx.commit() would have restored memory over a base that had already been committed. Now memory and storage cannot part that way. The refusal check still runs before any guard, so a refused change opens no transaction.

The new header needs an implementation of the constructor, destructor and commit with the private Kept copy. Its destructor has to restore the tables and roll back when commit() was never called, and it must not throw on its way out. EmployeeCard switches to the guard at the same time, and both files include the new header. The explicit db::Transaction in MonthChange goes away, and its other uses of Db probably need a look to see whether it is still needed there.

A test should make move.run throw partway through and check three things: every named table and the current record match their values before the call, the stored base is unchanged, and monthChangeNotes is empty. A second test should check that a successful run commits, leaves the notes and outcome filled, and returns the run's result. The refusal path should be checked to leave everything, notes included, untouched.